The view's emulation timer, which drives answer-back and other timed duties, is not started when a connection opens, so those duties never run during a session. It should run for exactly as long as a connection is open. Blinking should also resume when a connection starts.

The view already has OnConnectionClosed for connection teardown. Nothing on the view side reacts when a connection begins, so kEmulatorTimer never starts with it. CloseConnection ends with a plain UpdateAllViews(nullptr, 0, nullptr), and StartReadThread notifies no view. OnUpdate dispatches on hint values such as TE_HINT_HIDE_CARET, so the natural route is two new document hints, one sent at the end of StartReadThread and one before the generic update in CloseConnection. A document can have several views, and going through UpdateAllViews reaches all of them without the document knowing view classes. I'll give the hints values of 1001 and 1002, but I still need to confirm they don't collide with the TE_HINT values.

On start, the view sets kEmulatorTimer to 60000 ms. It calls StartCursorTimers only when m_bBlinkTimer or m_bCursorBlinkTimer is not already set, so a running blink isn't restarted. I still need to confirm that StartCursorTimers respects focus and that OnConnectionClosed really kills kEmulatorTimer. A test should check three things: the timer is absent before Connect, present after it, and gone after CloseConnection.